The video export status codes leak into tests and doc comments as bare numbers such as 2057, 2052, 2055, 517 and 9901. One public result is even named after the frame source's raw answer 517 rather than after its meaning. That makes the tests hard to read, and they silently go stale if a value moves. The 517 answer the source may give has no public name at all. I want every status and source answer written by a meaningful name, and the failure case named for what it is. Hosts that already use the old name must keep compiling.

Today the export tests compare results with literal integers. Refused handles are checked against 2057 in several places, including the trace record for a forged handle, where the expected text is formatted with 2057 as the rc value. The DI2X trace test formats rc with 2052. The frame-request case table feeds the source the answers 517 and 9901 and expects KELVO_VIDEO_SOURCE_517. A comment reads "No frame source: 2052 … A period of 0 names no times: 2051." The numbers are right, but a reader has to map them back to the header enum.

The root cause is in the public header. The source-answer enum names only KELVO_SOURCE_OK and KELVO_SOURCE_NO_FRAME, so 517 has no name. The matching result is called KELVO_VIDEO_SOURCE_517, which describes the value and not the meaning. So I add KELVO_SOURCE_ERROR = 517 to the source answers and rename the result to KELVO_VIDEO_SOURCE_ERROR, keeping 2049. Inside the library, computeFrame currently compares against internal video_status constants. Probably those should switch to the public KELVO_* names so only one set of names exists.

I could simply delete KELVO_VIDEO_SOURCE_517. That would break hosts compiled against it, and this is a C interface that hosts include directly. Instead I keep it as an enumerator with the same value, aliased to KELVO_VIDEO_SOURCE_ERROR. I mark it deprecated through a small macro that expands to the GCC/Clang deprecated attribute and to nothing elsewhere. Old code then still builds and gets a warning pointing to the new name. The attribute on an enumerator needs a compiler that accepts that placement, which is why the macro is guarded. Since the alias shares its value, a switch over results must not list both names. That is the host's concern, but the comment should say "same value" plainly.

In this test file, every 2057 becomes KELVO_VIDEO_BAD_HANDLE and the 2052 in the DI2X trace becomes KELVO_VIDEO_NO_SOURCE. The "517" case is renamed "source error", feeds KELVO_SOURCE_ERROR and expects KELVO_VIDEO_SOURCE_ERROR. The "no frames" case feeds KELVO_SOURCE_NO_FRAME. The snprintf calls pass enum values to %d, which is fine because they are ints. The comment about the no-source and zero-period paths gets the names KELVO_VIDEO_NO_SOURCE and KELVO_VIDEO_NOT_IMPLEMENTED.

The source-frame tests need the same treatment. Their case table uses 0, 9901, 517, 2049, 2058 and 2059. Their refusal checks use 2052 and 2055. The computeFrame header comment lists the same numbers. The callback's doc comment should mention KELVO_SOURCE_ERROR as a possible answer. The source-answer enum comment should say that any other non-zero answer comes back as KELVO_VIDEO_SOURCE_FAILED. The old video_status constants may be left unused; that still needs a look.

The tests should pin the behaviour, not only the spelling. A source answering KELVO_SOURCE_ERROR yields KELVO_VIDEO_SOURCE_ERROR and leaves the host buffer alone. An arbitrary answer like 42 still yields KELVO_VIDEO_SOURCE_FAILED. KELVO_SOURCE_NO_FRAME still delivers with status OK. The trace record still prints the numeric rc, so the forged-handle record text stays as it was. Values are unchanged, so the existing expectations should pass as before.